Anexo IX (monthly additional credits) has no window, so users cannot open it from the application the way they already open Anexos I, XVIII and XIX. Registered under the form name TFrmAnexo_IX, it should open in its own window for choosing options before running the report.

Today addBuiltInWindows registers windows for TFrmAnexo_I, TFrmAnexo_XVIII, TFrmAnexo_XIX and TFDMT04 through WindowRegistry::add with the window<T>() factory. Anexo IX is now a module, alongside X and XI, in the module registry, and it is benchmarked in a cumulative mode. A window for it probably exists in monthly/anexo_ix_window.h, but nothing in the registry maps the TFrmAnexo_IX name to it. A lookup by that name therefore probably finds nothing, or falls back to a generic report window. The report's own options, probably including the cumulative choice, would then never be offered.

The fix is one include and one add call, following the existing pattern. I keep the entries roughly in annex order, so IX sits after I. X and XI get no window here, so they probably keep the default path. A test should check that looking up TFrmAnexo_IX in the registry yields a factory that builds a TFrmAnexo_IX.